A couple of unit tests don't build cleanly everywhere. One compares a container size against a signed count and trips sign-comparison warnings, which break warnings-as-errors builds. Another spells a size as an unsigned long literal, which is not the size type on every platform. The tests should compile warning-free on all supported targets, with the same checks.

In the pages round-trip test I check that `texts.size()` equals the number of '|' separators in `expected` plus one. `std::count` returns a signed difference type, and adding `1u` to it probably still leaves a signed value on 64-bit targets. So `EXPECT_EQ` compares signed against unsigned, and that warns. I'll cast the count to `std::size_t` before adding one, so both sides have the same unsigned type. Taking the size as signed would be clumsier, and the count of separators can't be negative anyway.

In the password test I build a `std::pair` from `stored.size()` and a `string_view`, and compare it with a pair built from `15ul`. Where `size_t` is not `unsigned long` (for example LLP64 targets), the two pairs get different first types. The comparison then needs conversions or fails outright. Writing `std::size_t{15}` gives both pairs the same type on any platform. Neither change alters what the tests assert. They should still pass with the same values and compile without sign warnings.